The debug info that the C compiler writes for a debugger is too thin. Each variable carries only a flat type, meaning a name, an encoding and a size. A debugger therefore cannot show the fields of a struct, follow a pointer to the type it points at, list the names of an enum, or handle bit-fields. Every local is also treated as visible across the whole function, so a variable declared inside a nested block shows up, often with a stale value, at places where it is out of scope. The output needs a full type table that variables and globals refer to by index. It also needs each function's lexical blocks with their address ranges, so each local is visible only in its own block.

Right now a static helper, TypeOf, flattens a DIType into a TDebugInfo::TType. For a basic type it maps the DWARF encoding to "signed", "unsigned", "bool" or "char". Pointers become "base *" with size 8. Typedefs and qualifiers keep the base's encoding. Arrays get their bracketed counts added to the name, and struct, union and enum collapse to their name and size. That is all a variable ever records. Where it sits in source is taken only for the file and line, so a local in an inner brace block looks exactly like one at function level.

Flattening into TType cannot express recursion, members or enumerators. A struct that points to itself needs types that refer to each other by index. So I am moving type description into its own class, TCcDebugTypes. Describe keeps producing the old TType so that existing readers and older files still work. Add interns a DIType into a table and returns its index, which goes into TypeId on each local, parameter and global. Make creates one table per module, shared across functions and globals, and moves it into info.Types at the end. Globals get a TypeId too, with scope -1. I could have extended TType in place, but the flat field is part of the existing file format and TypeId -1 marks files written without a table. Keeping both is therefore the compatible choice.

For scopes I need a helper, BlockOf. It climbs from a scope to the nearest DILexicalBlock and steps over DILexicalBlockFile wrappers, which are not DILexicalBlocks, so the loop just passes through them. It stops and returns nullptr at the DISubprogram, meaning the function body. In Function, after the places are collected, I walk the instruction marks from firstMark up to end and skip debug intrinsics. For an inlined location I follow getInlinedAt to the outermost one, because the block that matters is the caller's and not the inlinee's. An instruction with no debug location inherits the previous block. Each instruction's byte range runs from its mark to the next mark below end, or to end itself, and empty ranges are skipped. That range is credited to its block and to every enclosing block, and a range that touches the previous one is merged into it. The ranges live in a new Blocks member of TFunctionRecord, which is why the record's aggregate initializer gets one more field.

In Make, scopes are created lazily and only for blocks that actually hold a variable, so the Scopes array stays small. Offsets become addresses through addressOf. Address ranges that end up empty are dropped, and adjacent ones are merged again, since two offsets may map to the same address. Parents are set afterwards by climbing BlockOf until an enclosing block that is itself a scope turns up, or -1 if none does. This skips intermediate blocks that have no variables.

Other parts change with this: TDebugInfo gains TTypeEntry, TScope, TypeId and Scope, the JSON writer and reader handle type_id, scope and the types array, and the debugger's variable view must hide out-of-scope locals and expand composites using the in-memory addresses that Read now reports.

Tests should check several things. A struct that points to itself should produce a single entry whose member points back to its own index. Bit-field offsets and enum values should come out right. Two sibling blocks should each declare a variable with the same name, get separate scopes, and cover disjoint ranges. A nested block should record its outer block as parent. Finally, writing the whole thing to JSON and reading it back should give an equal result, and an older file without a type table should still load.